A run today checks its output folders for links only as each folder stands, once, before it writes anything. It does not check the folders on the way to them. It also does not check the roots that the run reads from and writes into. A link placed above a checked folder, or placed after the check, can still send writes elsewhere. Such a link should end the run with an error that names it.

At present refuse_linked_zc_dirs calls refuse_linked_output_dir on each ZC folder. That check looks only at the final component as it stands. refuse_linked_run_dirs does the same, except for the hash folders. For those, a local helper, refuse_linked_below, walks from the side folder down. Neither checks the components above the folders, and neither guards against a link that appears after the check. I want both functions to look at each folder as it will actually be reached, using refuse_link_on_the_way. A link along the way then refuses the run before it has begun. This also lets me drop the special walk for the hash folders and fold all six run folders into one loop. The ZC check also needs the side folders' hash folders (kAuditHashesDirName), which it does not cover today.

For links put in place later, I declare hold_request_roots here. It returns the RootHold list from hold_run_roots: both source roots first, then the output root, which is made if it is missing. While a run holds these, a link below them ends the run with an error naming it. The header comment should say this. Callers probably need to take and keep the holds for the whole run; that still needs a look. Tests should cover three cases. A link at an intermediate component of the output path is refused before anything is written. A link at a side's hash folder under ZC is refused. A link inserted after the checks ends the run with the message naming it.